TIFF pages with an alpha channel come out wrong. Areas that should be transparent show whatever colour happens to be stored under them, and resizing or rotating bleeds that colour into neighbouring pixels. The converter needs to know whether a loaded page carries straight alpha so it can flatten it onto a background before any stage runs.

Today PageSource reports a page's load error and its source depth, but nothing about alpha. So the conversion code cannot tell a page with a real alpha channel from one whose fourth channel means something else. CMYK inks returned in a 32-bit bitmap, or unspecified extra samples, are examples. I want a per-page flag, HasAlpha(), with a hasAlpha_ member that Load resets at the start of each page. LoadUpright sets it once the final image is chosen. It is true only when the bitmap actually holds an alpha channel. When libtiff can describe the page, the file's ExtraSamples must also mark alpha. Otherwise I fall back to FreeImage's own transparency verdict.

The flag means straight, not premultiplied, alpha. I rely on associated alpha being routed to libtiff, which probably un-premultiplies it; that still needs a check. Tests should pin these cases: a stale flag does not carry over between pages, an RGBA TIFF reports true, a CMYK page reports false, and unspecified extra samples report false.